The uncomment fuzz target checks the trimmed text too loosely. Today it only asks that the trimmed text appears somewhere in the input and that neither of its ends is a byte up to 0x20. A trim that dropped or kept the wrong bytes could still pass those checks. The target should instead require that the trim removes exactly the leading and trailing bytes up to 0x20 and nothing else. It should also keep fuzz inputs within a bounded length.

Right now the fuzzer tests `trimmed` with two properties. `text.find(trimmed)` must not be npos, and `trimmed` must be empty or have a front and back that are not `IsTrimmed`. Both are necessary but not sufficient. A trimmed result that cut into the text, or that was an interior substring with clean ends, would still pass. What I actually want is an exact oracle: strip bytes up to 0x20 from both ends and compare. The simplest way is a small reference helper in the anonymous namespace, next to `IsTrimmed`. It walks `first` forward and `last` backward, keeping `last > first`, and returns the substring. Then one equality check replaces both old checks. This is the same approach the indent fuzzer takes when it compares the dialog's number reading against strtoll. I'm keeping the reference deliberately naive so it is obviously right. It needs no library call, because only `IsTrimmed` defines the trim set.

Edge cases the reference must handle are empty input, input made up only of bytes up to 0x20 (the result must be empty, and `last > first` stops the back loop from crossing), and single-byte text. I'm also adding `FUZZ_MAX_LEN(20000)` before the entry point, as the other fuzz targets do, so inputs stay bounded. The remaining checks stay as they are: empty trimmed text means no paste, and uncommenting never makes the text longer.